The PNG encoder header still declares and documents the single-stream libpng writer, yet the application only ever writes through the parallel encoder. The libpng path is just a baseline for benchmarks and checks. It should stop being part of the shipped encoder interface and live with the test support.

Today the header declares two functions: writeParallel, which write_png uses, and writeSingleStream, which pushes the same image through libpng in one zlib stream. The file comment describes both, and says the parallel one is measured and checked against the libpng one. That second function is production surface for a purely comparative role. It also ties the library to libpng for nothing write_png needs. The benchmark already calls korvex::test::writeSingleStream from a support reference_png header. So I drop the declaration here and rewrite the comment to describe only the one encoder and its output: IHDR, gAMA 1/2.2, IDAT at zlib level 9, IEND, RGBA from BGRA rows.

I prefer moving the reference writer over keeping a thin forwarding alias, because an alias would leave the dependency in place. Several things still need checking. The matching .cpp definition has to move into the test support file. The build setup should link libpng only for tests, if nothing else uses it. Every remaining caller of png_stream::writeSingleStream needs a look. Tests should still confirm that writeParallel's bytes decode to the same pixels as the reference writer's, and that its output does not change with the thread count.